The program has no way for an operator to set the options for unattended running: keep polling, an event file, a daily log and keeping the computer awake. They should be settable from the Edit menu. A choice must last for the whole run, even when the options file cannot be written and through a switch of language.

Session today holds the program folder, the settings store, the app settings and the editor file name, and nothing about operator options. MainWindow is probably rebuilt when the language changes, since the session outlives it. So anything the window keeps by itself is lost on a language switch. If the window reread the options file on each load, a choice that failed to save would quietly fall back to the file's contents. That is why I am putting the options in Session as a lazily loaded std::optional. options() loads them from the file the first time it is called and then returns the kept copy. setOptions() replaces that copy.

MainWindow takes the options from the session in Form_Load. Its Options handler, when the dialog is accepted, saves the choice to the file, always calls setOptions, and reports the failure when the write did not succeed. Tests should check three things. The first call reads the file. Later calls return what was set, whatever the file says. A value set after a failed save survives a second window built from the same session.